The resolved list of checked folders does not match the list that the wide string list yields for the same checks. Today it compares paths component by component, ignoring case and a trailing backslash, and returns them in component order. It also drops a checked drive that has no medium, because that drive's path does not exist. Search scripts and the other side of the program expect the same sorted texts and the same drops, so mismatches surface as different folder sets. The resolved list should follow the wide string list's sort and pruning, and checked drives should be listed even when no medium is inserted.

Today `ResolvePathList` takes an upper-casing function and splits every key on backslashes, after dropping trailing ones. It sorts entries by their component vectors and keeps a path unless the last kept path's components are a prefix of its own. This way "C:\Users\ME\Documents" and "c:\users\me\documents\x" collapse into one entry, and a trailing backslash counts for nothing. `GetResolvedFileNamesW` feeds it `CheckedPaths(false)`, which stops descending below a node once that node yields an existing path. Both differ from the wide string list the rest of the program reasons with. That list sorts texts by their upper case and then drops an entry only if it starts, case-sensitively, with the kept entry before it plus a backslash.

I want the resolved list to come out of exactly that procedure. `ResolvePathList` should take the list by value and call a caller-supplied sort. It then walks the result, comparing each entry only with the last kept one. The prefix is the kept text with a backslash appended unless it already ends in one, so "C:\" stays "C:\" and "C:\Music\" does not become "C:\Music\\". An entry counts as below only if it is longer than that prefix and begins with it. The sort belongs to the shell as a virtual `SortPaths`, defaulting to a stable sort by `UpperCase`. That way a Windows shell can probably use the real list's ordering, and the tests can use the plain one.

I considered keeping the component comparison and only changing the output order, but that still prunes differently. A sibling such as "C:\Music (2)" sorts between "C:\Music" and "C:\Music\Rock" under upper-case string order, so the neighbour-only walk keeps "C:\Music\Rock". Likewise, differently cased forms of one folder both stay. The header should say plainly that only neighbours are compared and that the folder scan drops what is left nested, so nobody mistakes these for full subsumption.

Because the walk must see every checked path to match, I drop the `belowKept` parameter. `GetResolvedFileNamesW` then resolves the full `GetCheckedFileNamesW` list. This brings back the per-node shell query below a checked, expanded folder that the old comment warned about, roughly a millisecond a node. I accept that for matching output, but it is worth watching. The test built around that skip probably has to go.

For drives I check the form with `IsDriveW` before `PathExists`, so "D:\" on an empty drive is listed. Other missing paths are still dropped. The header should also state that the root's own path takes part, depth first.

Tests need to pin down several things. The tests assert the exact returned order, no longer sorted copies. An input given as "C:\Music\Rock" then "C:\Music" still resolves to "C:\Music". A chain of nested children collapses, and "C:\Music\" swallows "C:\Music\Rock". The sibling case keeps "C:\Music\Rock", and mixed case keeps both entries. "C:\" removes "C:\A" but not "D:\B". The random brute-force oracle becomes the same sort-then-neighbour walk. In the shell test, a checked root adds the desktop directory to the checked list, in front of the others. The benchmark and other callers need updating to the new sort-callback signature.